When the HRDF application form prints, its cost page comes out without the user's language. On the SBL form that is sbl7.rpt, and on the PROLUS form it is prolus3.rpt. Today the cost page receives only the run: organisation, course and start date. Any coded values on it therefore cannot be shown as texts in the user's language, unlike the run pages. The cost page should receive the run and the user's language. The other pages should get exactly what they get now.

In cmdPrint_Click each page in the list carries an Args tag that says which procedure parameters are set before PrintReport. The tag is Language, Run or None. Language sets ReportProcParam(0) to gLanguage. Run sets parameters 0–2 to org, course and start. Both participant and cost pages use Run today, so sbl7.rpt and prolus3.rpt never see gLanguage. The cost templates probably now expect the language as their fourth parameter, to turn coded values into text the way the run pages do. That still needs checking against the templates and their procedures.

I'll add a RunLanguage value instead of bolting a language onto every Run page. That way the participant pages (sbl6, prolus2) keep exactly their three parameters. The branch becomes "anything but None" for the run triple, and RunLanguage also sets parameter 3 to gLanguage. PrintReport resets the control after every page, so each parameter is set anew per page and there is no leftover from the page before. The comment describing which page takes what needs updating too. The test over the fund form pages should pin this down. The cost pages get the run triple plus gLanguage, the other parameter pages get exactly the triple, run pages get only the language, and sbl3 and sbl4 get nothing. That shows both that the language reaches the cost pages and that it does not leak onto the participant pages.